When a strings file or a translation strings block was changed by another program, saving only takes into the store those disk changes that touch entries the user edited. The store and the warning marks stay out of step with what was written. This is worse when a block was removed on disk: then nothing is adopted at all. After a save, the store should match every entry of the written text for each File and language that changed on disk.

Right now the writer returns a keptFromDisk list. It covers only the edited entries where the block differs from the store, so any other entry another program changed is never adopted. For translation documents, the edits object gathers the same kind of list per block. It only does this for blocks with edits, and a block deleted on disk is missed. My plan: when a change on disk is detected, read the text that was actually written and compare all of its entries with the store, through StringsFileDifferences. For that I need StringsFileLayout to hand back every entry in text order. I add allEntries(convertUnicode), built on entry(index, convertUnicode), so key, value and comment are cleaned exactly as the reader does it.

The callers then build a layout of the written text. On the plain-file path, a parse failure is skipped. For blocks, a second block of the same owner has to count as more of the first one. After adopting, the controller also needs to re-validate the file. Tests should pin down three things: that allEntries keeps the order and the unicode handling, that unedited entries changed on disk get adopted, and that a removed block leaves no entries.